The text editing tests are long hand-written call sequences. Each check depends on the state left by the checks before it, so it is hard to see what a single case covers, and adding a case means writing more C++. The number, font and PostScript-name tests are moving to plain case tables, and the text editing tests should do the same. Each typing, selection, backspace or length-limit scenario should be one self-contained row, and a failure should name the row that broke. The few behaviours a table cannot express should stay as a short direct test.

Today the text-edit tests build one `TERec` per test and chain many steps on it. `TypingReplacesTheSelectionAndBackspaceDeletes` types "400638", then replaces a selection, then backspaces three times. Each expectation is only meaningful given every step before it. `ArrowsMoveTheCaret`, `SelectionsAreClampedAndOrdered` and `LengthLimitRefusesInsteadOfCutting` work the same way. All of them check the same few things: a starting text, a limit, a selection, some keys, and the resulting text and selection. That shape fits a table. The other test files already read rows through `testsupport::readCases`, which takes a path and a field count, offers `integer()` and `where`, and indexes fields as strings.

So I am replacing the chained tests with one loop over `platform/textedit.txt`, six fields per row. The fields are the starting text, `maxLength`, the selection to set, the keys to type, the expected text and the expected selection. For each row I build a fresh `TERec`, set `maxLength`, load the text with `TESetText` and apply the selection with `TESetSelect`. Then I feed the keys through the existing `type` helper and compare with `selection()`. Because every row starts from a fresh record, a broken row no longer poisons the rows after it. Passing `c.where` into each message points a failure at the file and line.

Selections are written as two integers separated by whitespace. I parse them with a small `pairOf` over an `istringstream`. If a field is short, the missing number stays 0. That default is fine for well-formed rows but will hide a typo, so I need to keep the file tidy. Feeding the pair straight to `TESetSelect` means reversed or out-of-range pairs still exercise the ordering and clamping the old test checked. A row with a reversed pair, one with negative and oversized bounds, and an empty key field cover it. The arrow and backspace cases depend on how `type` and the case file carry control characters such as 8, 28, 29 and 30. I still need to check whether the file format can express those bytes before I move the arrow and backspace steps over. If it cannot, those steps need another way in.

Every row must state a limit, because I assign `maxLength` unconditionally. I need to look up the record's default and use that value in rows that mean "no limit". A failing `TESetText` on a row is an `ASSERT`, so it ends the whole loop. That is acceptable because such a row is itself malformed, for example text longer than its own limit.

Some behaviours do not fit a row, so they stay in one direct test. One is a selection poked by hand into `selStart`/`selEnd` past the text, which must be clamped before a key acts and gives "12x". Another is `TESetText` refusing text over the limit and leaving the old text alone. The rest are a null pointer with length 0 clearing the text, and a negative length being refused. The direct test drops its separate record. It sets `maxLength = 4` on the record that already holds "12x", so the text left after the refused "abcde" is now "12x" rather than "9234".

The table itself must pin down several things. Typing over a selection replaces it. Backspace with a selection deletes only the selection, and at position 0 does nothing. Typing past the limit stops at the limit instead of cutting, while replacing keeps the length. The caret lands after inserted text, and the up arrow leaves the text unchanged.